Running the setup with /UNPACK (and without /X) only writes the payload into a folder and reports on a console. It still brings up everything an interactive run needs first: COM, common controls, a main window, the package engine and a worker thread. Once the window exists, the unpack is just one path through the normal start-up. Unpacking should need none of that. It should read the payload, its configuration and the command line, write the files, and end. Separately, the wizard pages should no longer be created all at once in one message.

Today wWinMain always makes the COM apartment, the application object with its window, engine and worker, and the common controls. ChooseRunModeFromOptions returns RunMode::UnpackOnly when unpackRequested is set. PrepareRun also has a special branch: with no layout, no archive and an unpack on the command line, it logs the problem, applies the command line and calls UnpackOnly, which in turn calls CloseWizard. So unpacking depends on a window existing, even though all it does is write files.

My plan is to check CConfiguration::UnpackOnCommandLine in wWinMain right after the single-instance mutex, and send that case to a small function that builds the app and calls a new public Unpack. The constructor returns early for that command line, so no window, engine or worker is made. The payload-and-configuration steps of PrepareRun move into ReadPayloadAndConfiguration, which returns whether the layout is ready. Both PrepareRun and Unpack can then share it, and the log is still named after the product. The parts check that fails the run stays in PrepareRun. UnpackOnly's body has to stop calling CloseWizard, because there is no window. The case without a payload should still answer on the console. The unpack entry in the run-mode choice goes away.

For pages, the CreatePages message will create one pending page and post itself again while more remain. The window then answers between pages, though posted messages still come before any input, and CreateRemainingPages can still flush all of them on demand. Tests should check that an unpack exits with UnpackFailed or Success and creates no window, that /X with /UNPACK still goes to maintenance, and that every page still ends up created.